Fetched terminal files are first collected whole in memory and only then written out through a temporary file and renamed over the target. A large download therefore sits in memory in full, and the memory-release tricks during the write only soften this. Content coming from the network should instead go to disk piece by piece as it arrives. The target must keep its old content until the new file is complete and flushed. A write that fails, or that is abandoned before it finishes, must leave no temporary file behind.

Today the file layer has one worker, WriteThroughTemporary. It gets the whole content as a pointer and size, makes a temporary with mkstemp beside the target, and registers it in Pending() so AbandonWritesInProgress can clean up. It writes in 128 KiB calls, grouped into 8 MiB stretches, and calls sync_file_range after each stretch except the last. Then it runs fsync, close and rename. MoveIntoFileAtomically passes release=true, and in that mode each written stretch of the caller's buffer is handed back with madvise(MADV_DONTNEED) in whole 2 MiB units. The download path fills a TMemoryStream with the whole body and then moves its bytes into that call. So the file is still fully in memory at its peak; the madvise only avoids holding it twice while writing.

The real fix is to never have the whole body at once. That needs a write that stays open across many calls. I'll turn the worker into an object, AtomicFileWriter: the constructor creates and registers the temporary and sets its mode, Write appends, Commit does fsync, close and rename, and the destructor removes whatever is left. With pieces arriving from the network there is no large buffer to hand back, so Release, kReleaseUnit and the sys/mman.h include go away, and so does MoveIntoFileAtomically. WriteFileAtomically becomes a three-step wrapper over the writer.

The stretch logic can no longer loop over a known size. I'll keep two 64-bit counters, written_ and sentToDisk_. After each write call, once the unsent span reaches kStretch, I start write-out of that span and move sentToDisk_ forward. This may now fire on a stretch that turns out to be the last one, which is harmless because Commit's fsync follows. kWriteCall still caps each call, so a caller handing over a big piece is still written in 128 KiB calls. Since the writer may now live across network waits, the temporary is opened with mkostemp and O_CLOEXEC, probably so a process started meanwhile does not inherit the descriptor.

Failure handling has to hold across calls. Fail and the destructor share RemoveTemporary: it closes fd_ if it is open, unlinks the temporary under the pending mutex, erases it from the set and clears the name, so a second call does nothing. Once Fail has run, fd_ is -1, and Write or Commit then raise "Cannot write" with EBADF rather than touching a closed descriptor. In Commit I set fd_ to -1 before checking close's result so a failed close is not closed twice. A zero-byte file still works: Commit with no writes simply flushes and renames an empty temporary. Rename still happens under the mutex, and on failure the temporary is unlinked there.

Elsewhere, the header needs the class, its counters and <cstdint>. The download code must feed a target object that opens the writer lazily, commits when the body is whole, and drops it on failure. That work lives with the provisioning code, and other callers of MoveIntoFileAtomically still need a look.

Tests should write every size around the 8 MiB boundary both at once and in uneven pieces, and check the content and the executable bit. A writer dropped without Commit must leave the old content and no temporary. On a full medium, the loop of writes must throw, a later Commit must throw too, and only the old file must remain.